Convolution over partly masked inputs is slower than it should be. Blocks at the image border fall back to checking every lane against every window, even when most of their lanes are valid everywhere. Border work should cost about as much as interior work, with identical output.

Today the class keeps two per-block facts. validBits holds a lane mask for each block and window number. interior is an all-or-nothing flag per block, and Configure clears it as soon as any lane fails. So a border block with even one bad lane loses the fast path, and every consumer then has to look up validBits window by window. My plan is to precompute, per block, the lanes that are valid in every window. Configure gets this by ANDing that block's validBits across all windows, starting from 0xFF, and stores it beside interior. The hot loops, probably starting with the gathered-window marking, can then handle those lanes in one go and keep per-window checks for the rest only. I prefer this to relaxing interior because interior's all-lanes meaning may be relied on elsewhere, which still needs a look.

The mask is a uint8_t, so it assumes ConvLanes::kWidth is no more than 8. Lanes past the end of the last block never get validBits set, so they fall out of the AND naturally. If windowCount were 0, the mask would stay all ones, which needs a check. Tests should compare results against the plain path for sizes that are not multiples of kWidth and for masks touching the borders.